Fingerings always come out in position order, as the search gives them, so a player hunting for a comfortable shape has to scan the whole list. Users want to ask for the easiest fingerings first in the command-line search, query, clicks and sheet commands, with `--order position|ease` and position remaining the default. The desktop app needs the same choice.

Today the shared CLI option header describes SearchOptionText with json, capo, capoShapes and limit, but nothing about ordering. AddSettingOptions wires those onto each search-style command. The sheet command picks options individually, so it needs the option attached separately. There is a difficulty scoring in search/difficulty.h that offers VoicingOrderChoice and OrderVoicings. I want one string field, `order`, defaulting to "position", and a small AddOrderOption that CLI11 restricts to "position" or "ease" with IsMember. ParseOrder then only has to map "ease" to Ease and everything else to Position. That is safe because the check has already rejected other text. It also follows the existing AddCapoShapesOption/CapoNamesOf pair rather than inventing a BadArgument path the way ParseLimit has to.

Each runner calls OrderVoicings on the result before it prints or limits anything. Doing it first makes `--limit` keep the easiest N and leaves the total count unchanged. Tests should check three things: the default output is unchanged, `--order ease` puts the lowest-difficulty fingering first, and an unknown value exits with a usage error.